The test files have grown heavy: some cases say the same thing twice, others go through several steps just to show one result, and one file closes and reopens the same namespaces partway through. I want the two-group conversion table checks written more compactly, without losing anything they cover. What each source group is expected to produce must stay pinned down, and the file should read as one piece.

Right now the toy `TwoGroupTable` category has two tests. One converts 3 from unit 1 and expects 1.5, 3, 24, 48. The other converts 3 from unit 3 and expects 24, 48, 3/256, 3. Each unwraps the optional with `ASSERT_TRUE(has_value())` before comparing it to a vector, and the reasoning sits in a comment inside only the second test. These are really one claim: each group uses its own entries. So I'll merge them into one test with one explanatory comment above it. The comment covers both cases: from the first group, everything goes through the 0.5 source factor and the base row. From the second group, its own lines go through its sub-table row and the source line is exactly the value, while the first group's lines go through the factor 8 and the base row.

I can compare the optional straight to the expected vector with `EXPECT_EQ`. A `nullopt` result simply compares unequal and fails the check, so the separate assert adds nothing. Gtest probably prints the optional readably on failure too. The expected values stay exactly as they are, including the exact 3.0/256, so nothing the old tests pinned down is lost.

Right after these tests, the file closes the anonymous and `convert` namespaces and then reopens both before the value-box range test. That seam has no purpose, so I'll drop it and let the range test continue in the same namespaces. That test itself stays as it is. Similar trimming of duplicated cases is happening in the other test files alongside this.